The provision grid builds one row per year of a plan's duration. A damaged data file can hold an absurd duration, even the largest integer, and the grid then tries to grow without end. Such durations should leave only the title row, while real plans keep their year rows.

Today ZeilenSetzen passes any positive Laufzeit straight to StringGrid1->setRowCount and maps everything else to 0. Non-positive values are already harmless. A value like 0x7fffffff, which can only come from a broken data file, asks the grid for billions of rows. RasterVorbereiten would then try to fill them with year numbers. I want an upper limit. I'll put it as a static constant on the class, 999 years, so the row setter uses one named number and the RasterVorbereiten comment can refer to it.

I could clamp to the limit and show 999 rows, but that would present a plausible-looking table for data that is plainly wrong. Treating an out-of-range duration like 0, with just the title row, is more honest. The condition becomes laufzeit > 0 && laufzeit <= the limit. The test should check that 0, -5, 1000 and 0x7fffffff each leave one row, and that exactly 999 still works, with year cell 999 reading "     999".